After a write checked by reading back, the counts of written, confirmed and not-confirmed parameters should be identical in the work log, in the result hint of the main window and in the saved commissioning report. Each parameter should appear once, even when its value spans two command blocks. The messages about saving the report, both "saved" and "not saved and why", should be shared texts, not private copies. That way the GUI and the command-line run say the same thing, and a user comparing the three places sees no disagreement.

Today CountReport walks every section of a TCommissioningReport and tallies each parameter's Check into a TReportCounts. ReportSummaryText only accepts a whole report and builds its text from that tally. Any caller that has just a vector of TReportParameter rows, such as the output of WrittenParameterRows before a report is assembled, has no way to get the same counts or the same summary sentence. It would have to rebuild the tally by hand, and that is how the work log and the result hint can drift from the report. The saving messages also live as private constants in the command-line runner, with the "write stands" sentence baked into the not-saved text.

I'll pull the per-parameter tally into one local helper, Count, in an anonymous namespace. CountReport and a new CountRows over a plain vector will both use it, so the rule for Written (anything but NotWritten) and the four buckets stays in one place. ReportSummaryText gets an overload taking TReportCounts. The report overload just delegates to it, so every place renders the same sentence from the same numbers. Next to the other report texts I'll add kReportSavingText, kReportSavedText and kReportNotSavedText, with "%s." for the reason. The runner keeps only its own trailing remark that the write is neither undone nor repeated.

This only holds if the rows are deduplicated first. WrittenParameterRows is being reworked to merge a parameter carried by two commands into one row, keeping the worse outcome. The test should write the configuration chapter with read-back enabled, then check four things: the result label's tooltip equals ReportSummaryText, the work log holds that text exactly once, Confirmed + NotConfirmed + NotChecked equals Written, and no parameter Index repeats.